The groups and rooms collections duplicate each other. Each carries its own limit, its own member factory and its own pair of image record save/load routines, and the two differ only in member type, limit and record tag. The duplication should go, so that the two cannot drift apart and any fix to one applies to both, with no change in behaviour.

Right now OV5groups and OV5rooms each derive from OV5numberedCollection and OV5binarySection. Each declares a kLimit (400 for groups, 100 for rooms), overrides NewMember to build its own member type, and defines AddToBinary and LoadFromBinary. Those two only forward to AddTextRecords or LoadTextRecords with a fixed tag: kGroupsTag for groups and, probably, kRoomsTag for rooms. I want one class template over the member type, the limit and the record tag that holds all of this. Each concrete collection then only has a constructor passing its key, type name and member type. A runtime base taking the tag and a factory would also work, but the values are all compile-time constants, and NewMember needs the concrete type anyway, so a template is simpler. The base constructor is protected and supplies kLimit itself.

The rooms source file still defines OV5rooms::AddToBinary and LoadFromBinary, and its constructor names OV5numberedCollection. Those definitions have to go and the constructor has to call the new base, or the build breaks on definitions of members that OV5rooms no longer declares. The header with the rooms class needs the template's declaration, so I should check how its includes reach it. Tests should pin down that each collection still reports its old limit, still builds members of the right type, and still round-trips its records through the image under the same tag.